Key conversion always uses the table from the current process-wide settings. Code or tests that work with another table must swap global settings just to make or read a key. Callers should be able to pass the table for the conversion, while existing calls keep working as they do now.

Today `keyForTime` and `timeForKey` both build their `Alg` from `TVPlayerSDKSettings::current().table`. So the table is fixed by whatever the settings hold when the call runs. `timeForKey` also calls `keyForTime` internally to confirm its result. That inner call must use the same table as the decryption, or the two halves would disagree whenever the tables differ.

I'll add overloads that take a `const Alg::Table&`. The old signatures become thin forwarders that pass the settings table. Overloads keep every existing caller source-compatible, and the header only needs to include `TVPlayerSDK/Alg.h`. A default argument would pull settings into the declaration. The per-call buffers stay as they are, so concurrent use from server threads is unaffected.

Tests should pin down four things. A round trip through both overloads under an explicit table works. A key made under one table is rejected under a different table. The settings-based forms give the same results as passing the current table. The existing rejections of empty or over-long input still hold.